When I add a key or section to an INI file whose lines end in plain LF, the new lines come out with CR LF. The file ends up with mixed line endings. New lines should use whatever ending the file already has. A brand-new file should still get CR LF.

Right now TIniDocument::Insert always uses CrLf. It gives that ending to the new TLine, and it also patches it onto the previous line when that line has no ending, which is the last line of a file with no trailing newline. Any LF-only file gets CR LF lines wherever SetValue adds a key or a section. I could hunt for the most common ending in the file, but taking the first line that has a non-empty End is simpler and predictable. An empty document, or one whose only line has no ending, falls back to CrLf, as before. The ending I pick has to be used both for the patched preceding line and for the inserted line, otherwise the fix only goes halfway.

The existing test for new keys and sections builds an LF file and currently expects CR LF in several places: after new=n, after only_later=7, the blank line before [C], and the [C] section itself. Those expectations need to change to plain LF throughout. The test should state the reason: new lines match the file's own endings.